The theme tests only cover a palette that is in place before the window is first drawn. Nothing checks what happens when the desktop theme changes while the program runs. That is where stale colours would appear: a toggle or its bevel still painted in the old theme's colours after the switch. I want each themed test to start the window in its original palette, draw it once, and only then switch to the test palette. The tests should also say plainly that an off toggle's face is the palette's button colour. A leftover colour from the old theme would then fail the test.

Today `ThemedWindow` calls `QApplication::setPalette` before `showActive()`, so the window is built and painted in the test palette from the start. The comment says this stands for a theme change at run time, but it does not. The first paint already uses the new palette. Anything that keeps colours between paints never sees a different palette. That includes the toggle's own colour handling and whatever the style keeps for the bevel. So a stale cache can't show up in these tests.

To make the scenario real, I'll reorder the constructor. First show the window, then enter the value `5` as before. Then `window.grab()` forces a full paint in the palette the program started with. Only after that do I set the application palette. If showing fails, the constructor returns early, and the flag stays false so every test stops at its first `QVERIFY`. I'm renaming `shown` to `ready` because it now means more than "the window is up".

After `setPalette` I call `QCoreApplication::processEvents()`. The change reaches the shown window through the normal event machinery, and some of that probably arrives as posted events rather than right away. I don't want to depend on which. `ready` then also requires `window.palette() == palette`. That way a test never measures pixels while the window still holds its old palette, which would produce confusing failures far from the real cause.

`TextsOf` currently reads `window.palette()` to decide which background each text sits on. I'll make it take the palette explicitly and pass the one the test fetched. `ready` already ties the two together, but comparing against the expected palette means the check measures what the theme asks for. It no longer trusts what the window reports about itself.

In `toggleFacesTellOnFromOff`, the contrast check alone can't catch a toggle left in the old theme. An old face with an old caption may still contrast perfectly well. So for every unchecked toggle I'll compare its face directly to `palette.color(QPalette::Button)`. This pins the off face to the new theme's button colour. It is also the case most likely to expose stale colours, because the off colours are probably derived straight from the palette. I need to confirm that `ToggleColoursOf` gives exactly the button colour for the off face in every palette the data rows supply. I also need to check that the colour group `palette.color` uses by default matches the group the toggle paints with. `backgroundIsTheInactiveWindowColour` expects the inactive window colour even on an active window, so groups matter here. For the checked face I'll keep the existing comparisons between the on and off looks.

This goes together with the toggle's painting, which now keeps its face and caption colours per palette cache key and colour group. It draws the bevel in the unmodified palette so the style can keep the bevel once for all toggles. Those caches are exactly what the new test order exercises. If the key ever ignored a palette change, the off-face comparison would fail. The focus test needs no change beyond `ready`, since it renders after the switch and compares focused against unfocused in the same palette.